At the instant speed, every command still goes through the paced surface and its own fiber, paying the pacing cost on every single operation, even though nothing is being paced. The same happens when there is no frame to keep to, as when the whole program is run to the end for saving. Commands that are cheap should draw straight on the picture in one go. Heavy commands at the instant speed must still be split across frames, so the window stays responsive. The picture must end the same as before, and a command that fails must still stop everything after it.

Today `work` calls `begin` whenever there is no current command. `begin` always builds a `PacedSurface` and a `Fiber`, and the loop then resumes the fiber under an allowance. Outside a frame the due is `LLONG_MAX`, but the surface still sits between the action and the picture. The simplest fix the code suggests is to bypass the surface whenever `paced()` is false. That would let something like the sunshine command, with about a million operations, block a whole frame or more at the instant speed. So the direct path has to be gated on how long the command is expected to take.

I plan to add a per-command record of how long each command took the last time it ran unpaced. When there is no deadline, the next command is popped and its action runs directly on `m_picture`. I do this as well when the run is unpaced and the recorded time still fits in what is left of the frame. The run is timed, and a `RuntimeError` goes into `m_failure` the same way the fiber path records it. `work` then breaks on a failure, which probably leaves the existing failure handling after the loop to emit `failed`. Otherwise it calls `finishCommand` and continues. The first unpaced run of a command has no record yet, so it takes the fiber path. For that run I add up only the time spent inside `resume`, not the gaps between frames. I also track whether every slice was unpaced, and `finishCommand` stores the total only for fiber runs that stayed unpaced throughout. If the speed changes mid-command, the timing would be meaningless, so it is not stored.

A test should use a clock that ticks on every read at the instant speed. It should check that a big command still spans several frames in both rounds, even once its time is known, and that a clear takes one frame. The fault tests should cover the in-one-go path through `runToEnd`.